Entries stored with compression method 8 (deflate) are always reported as failures today, because nothing decodes them yet, and that is the most common method in these archives. I want real deflate decoding. Since this is a salvage tool, a damaged or truncated entry should still produce every byte that decodes correctly before the damage, in order. Streams from old archivers that bend RFC 1951 slightly should still decode where their data makes sense. After each entry, the archive reader must be left exactly where the scan expects it.

Right now `Inflate` is a stub that returns 0, so every deflated entry counts as failed and nothing reaches the temporary file. I need to replace it with a full RFC 1951 decoder covering all three block types: stored, fixed Huffman and dynamic Huffman. The symbols of a Huffman block are literals, end-of-block, and length/distance copies from the last 32768 bytes. I plan to build it on the existing decode frame (`ReadCompressedByte`, `FlushWindow`, `AllocBlock`/`FreeBlock`, the `DecodeWorkspace` window) and on the Huffman table builder. I should still check exactly how `BuildHuffmanTable` reports incomplete and over-subscribed codes, because I rely on `kHuffIncomplete` being the threshold for acceptance.

The input side constrains the design most. The scan expects the archive reader to sit right after the entry, so I can't read ahead freely and push bytes back later. Instead a small `BitReader` pulls one byte at a time, and only when a request finds too few bits in its 32-bit buffer. Requests are at most 16 bits, so the buffer can't overflow. When the source runs dry it still hands back a byte, so I count those bits as `stale`. Stale bits always sit above the real ones, so `count < stale` means a decode consumed input that never arrived. A symbol or copy built from such bits is rejected rather than written.

Salvage shapes the error handling. Each block routine returns a code, and `Inflate` stops at the first non-OK one. Whatever the outcome, the filled part of the window is always flushed, so the file holds every byte decoded before the damage. The stored-block loop checks for missing input before each byte, so it never pads with invented data. The run flags `g_abortRequested` and `g_writeFailed` are checked only between blocks, and either one makes the result a failure.

I'm being deliberately lenient where old archivers differ from the RFC. Distance codes 30 and 31 decode like 29 (base 24577, 13 extra bits). A dynamic block may declare up to 288 literal/length and 32 distance codes. Symbols 286 and 287 still decode as errors, through the 99 extra-bit marker. An incomplete distance code is used as it is, and only its spare patterns are errors. If the distance table is missing, any length symbol ends the block with an error. A repeat code 16 with nothing before it repeats length 0. Over-subscribed codes and an empty literal/length or code-length code are still rejected.

The copy routine has its own edge cases. The window is circular and cleared to zero at the start, so a distance that reaches before the entry's first byte reads zeros instead of garbage. Overlapping copies have to behave as if done one byte at a time. That means `memset` for period 1, 8-byte chunks when the period is at least 8, and a byte loop for short periods. When the source equals the write point, which happens at distance 32768, every byte is already itself. A source ahead of the write point can use `memmove`. Code-length runs may cross from the literal lengths into the distance lengths, but not past `nl + nd`. A single 1-bit code-length code leaves one pattern spare, and hitting that pattern is a data error.

Tests should cover a fixed block, a stored block including a LEN/NLEN mismatch, and dynamic blocks with overlapping matches of periods 1, 3 and 8 or more. They also need a match at distance 32768 and distance codes 30 and 31. A truncated stream should leave exactly the decodable prefix in the file and report failure. Finally, after a good entry the reader position should sit exactly at the entry's end, with no bytes consumed beyond it.